When a WebSocket URL has a host, or credentials, too long for an HTTP header field, connecting should fail cleanly with an InvalidRequest error before anything is sent, not fail inside the header library. The documented contracts of `connect` and `read_text` should state exactly how each ends.

`connect` documents only UpgradeRefused for another status and Timeout for the deadline. Beast stores a field's name and value with 16-bit offsets and throws std::length_error past that, so a Host or an Authorization built from an oversized host or password probably throws during the handshake instead of producing an HttpError. The shared `check_header` is getting a `header_size_limit` of 65533 bytes for names and values, with a detail that names the header and never quotes the value. I want the WebSocket handshake's Host and Authorization to go through that same check and return InvalidRequest before any connection is made. I'd rather do that than catch the exception, because it matches the plain HTTP client and keeps the password out of error text. The LCU caller will map InvalidRequest to an "authorization header" failure.

While I'm in the header, I'll widen `read_text`'s comment: after the peer's Close, whatever the closing handshake meets still counts as the end (empty), not an error. The tests should cover a host over the limit giving InvalidRequest with "the value of header Host is", a password that's too long naming Authorization without its text, and, over both ws and wss, the end after the peer's Close.